The object-store test helper only builds and runs on Linux. It launches the store with pipes, fork-style children and POSIX headers. That means the Windows test suite, which runs under Wine, cannot start an object store, and every test that needs S3-like storage is blocked there. The helper should work on the Windows build too, with the store running natively on the host, so these tests can run under Wine.

Right now ObjectStore::Launch creates a pipe with pipe2, starts the node object store as a child process, and reads its port from that child. Stop calls StopChild. The file pulls in fcntl, poll, signal, prctl, wait, unistd and child_server.h unconditionally, none of which exist on Windows. Under Wine the node store cannot reasonably run as a Windows child anyway. The suite already has a host-side peer launcher, reached through peer_client.h, and DevService is being moved onto SpawnPeer and StopPeer in the same way. I'll follow that pattern here rather than emulate the pipe-and-fork logic with Win32 process APIs.

On _WIN32 I'll include peer_client.h in place of the POSIX headers and child_server.h. Launch will pass node, the objectstore.js path under TALVORA_SOURCE_DIR, the data path, port 0 and the bucket to SpawnPeer. It sends the log to objectstore.log in data_ and stores the returned port and pid. Stop calls StopPeer and zeroes port_. The data directory has to be reachable by the host peer under the same path, which probably relies on TempDir placing it on the host disk when TALVORA_TEST_PEERS is set. A test should check that Launch leaves ok() true, that Log() shows the store's output, and that Stop then a fresh Launch works again.